The sweep code has two routes that both report the largest step a block decodes at: a standalone slow scan kept only for checking, and the search run with task.scan. That duplication should go, and the critical-rate test should run faster while still checking that the scan and the search agree.

Right now critical_scan_block draws a block's noise, copies x and y, and then decodes from the top step codes.steps() downward. It returns the first step k that decodes with zero bit errors, or -1. critical_search_block with task.scan set is meant to give the same answer, and the test already compares both against the brute-force `largest`. The standalone function does no extra work of its own. It is a second copy of the scan logic to maintain. I will remove it and its declaration, and reword the comment on critical_search_block so it says that task.scan selects the scan.

The test keeps its brute-force loop and still checks the search in both modes against `largest`, so coverage of the scan path does not shrink. Since one scan per block is gone, I am also cutting the block count from 4 to 3 for adaptive and from 30 to 20 for minsum_layered to keep the test fast. The checks still cover both p values and both decoders. I still need to search for any other callers of critical_scan_block.